When a back end runs under the progress bar, every line that is not a progress line is thrown away, so its messages and the reasons it fails never reach the log. The percentage in a progress line is also read oddly: a zero-padded value such as "[010]" is taken as octal, and values outside 0 to 100 go straight to the bar. An ending signal such as Ctrl-C during the run is not handled in a controlled way. The back end's other output should be logged, percentages should be read as plain decimal within range, and an interrupted run should end cleanly.

Today exec_with_progress opens the command through a Pipe and reads from its file descriptor. A hand-written loop retries read on EINTR and calls redraw_after_resize before every attempt, so that a terminal resize is drawn even while the back end is silent. For each piece, the trailing newline becomes a space, parse_progress_line is tried, and window.note runs only if it succeeds. A piece that is not a progress line is only copied into the caller's output buffer, when there is one, and otherwise vanishes. An installer that fails behind the bar therefore leaves no trace of why in the log.

parse_progress_line copies up to three characters after the '[' and runs sscanf with "%i". That conversion reads a leading zero as octal, so "[010]" becomes 8 and "[08]" stops at the 0. Nothing bounds the result either. I will use strtol with base 10 and clamp the value to 0..100. I keep the rule that only those three characters can form the number, so the message text behind them cannot join it. If strtol consumes nothing, the old progress value stays.

For the output that is not progress, I do not want one log entry per line, because a chatty back end would flood the log. I will add a small accumulator that collects those pieces and writes them as one entry. It flushes at the same point the bar is redrawn, when reader.piece_waiting() says the block already read is used up, and again after the loop. A size cap of 65536 bytes forces an earlier flush, so a back end that never pauses cannot grow the buffer without limit. A piece counts as progress only when progr is given and it starts with '['. Only then does its newline become a space, and window.note runs for it even if no number parses. Everything else goes to the log unchanged, newline included, which keeps the log text readable.

The signal handling belongs below this file. The execCmd3 path is moving to a helper-process abstraction as well: its standard input is probably /dev/null, it waits for the command itself to exit, and it passes an ending signal on to the child. Here I switch from Pipe to HelperProcess. PieceReader now holds a reference to it, and its fill loop becomes a single helper_.read call, with zero meaning end of output. The resize redraw moves into helper.on_wake, which I set to redraw_after_resize. finish_command already takes a HelperProcess. After it returns, I check signal_passed_on() and call end_by_signal, so the program ends by that signal only once the child is gone, the same way the other runner does.

Some things to watch. A read error now looks the same as the end of output, so I should check how HelperProcess reports errors and whether this runner ought to log them. The three-character window means "[-5]" parses as -5 and is clamped to 0, and "[999]" becomes 100. The plain-output flush has to come after window.flush so that the bar stays current. The unused includes (cerrno, cstdio, unistd, stdio_file) can go, and cstdlib and string come in.

Tests should pin down several cases. "[010] x" yields 10. "[150]" yields 100. A bracket with no digits leaves progress unchanged. Interleaved progress and plain lines produce log entries holding only the plain text. Plain output larger than 65536 bytes splits into several entries. The caller's output buffer still receives every piece. A signal delivered mid-run reaches the child and then ends the program through end_by_signal.